The main window tests have grown brittle and repetitive. The version label check breaks on every release because it expects a fixed "v1.1.0". The download test spells out the simulator's exact replies, so any change to the simulated tester's data breaks it. Several behaviours are checked in two suites at once: the file dialog filters, the tab order, the load-time range warnings. Near-identical tests sit side by side. Each behaviour should be pinned once, in the suite that owns it. The tests should survive version bumps and changes to the simulator's data while still catching real regressions.

Right now `StartsWithItsChildrenInPlace` compares the version label to the literal "VELD32 v1.1.0". `ConnectDownloadsTheThreeProgramsAndLogsEveryFrame` lists every RX line the simulator sends back, down to serial number, firmware and calibration date. Neither is what the main window is responsible for. The window only has to show the version the build carries and log each reply against its request. So I'll build the expected label from `VELD32_VERSION_TEXT` in "resources/version.h". For the replies, I'll assert that there are as many RX lines as TX lines, in the same order. Each reply, after its "RX <- " prefix, must start with its request's text minus the closing bracket, so "(MP11" is answered by "(MP11,…". That keeps the ordering and pairing guarantee and leaves the reply contents to the simulator's own tests.

The two unplug tests share almost all their setup and differ only in the operator's answer. I'll fold them into one test that loops over OK and Cancel under `SCOPED_TRACE`. Each pass starts from a fresh window, tester and script via a `Reopen` helper on the fixture, and resets `unplugged_`. For OK, the answer replugs, the download must complete, "* VELD32 Connected" appears twice, and exactly one replug prompt is shown. For Cancel, I replug only after the prompt appears, then wait 200 ms to let any late reconnection show itself. The link must stay down with one "Connected" line. The failed tick's queued frame may prompt again, so I only require that every prompt shown is the replug text. Having `Reopen` on the fixture also lets the tester-menu and bench suites drop their hand-rolled SetUp and `OpenOn`, which did the same three steps.

The two file-menu tests merge the same way: two more file names go into the script, a save to a missing folder and a load of an absent file. The single log expectation then runs from the cancelled save through both failures, and `prompts_.shown` must equal exactly the two causes. The filter assertion leaves this file, since the desktop suite exercises the real dialogs and their filters. The non-Windows permission-denied case uses `WithoutPermissionOverride` and the file_rights support header. I'll drop it here but still need to check that the file-loading code's own tests pin that cause.

`LoadedProgramsApplyKeysWholeAndConnectAsksBeforeReplacingThem` currently also rechecks the PulseWidth and Duration range messages. Those rules probably belong to the editor or file-format tests. I'll rewrite the bench file so PulseWidth=200, Mode=2 and Duration=30 are all valid and only Pass=5000 is refused. The test then focuses on what it is named for: the key that is refused leaves Pass at 150 and Fail is applied whole as 900, and Connect asks before discarding the edit and keeps it. Alongside, the tester-menu suite loses its "download" case, since a download's own question is the editor's. The desktop suite folds the standalone tab-order test into the full tab-cycle test.

`ClosingTheMainWindowClosesTheLinkAndClearsTheTestersIdentity` comes out of this file. Before removing it, I still need to confirm that closing the link and clearing the identity label are held by another test, probably the tester-information or status-bar tests.

Finally, the long include lists repeat across every shell test file. I'll trim this file to what it names directly and rely on window_fixture.h for Qt, gtest, the simulator, the link and the prompt script. That means checking that the fixture header really pulls in QLabel, QLineEdit, QTemporaryDir and the rest these tests use, or the build breaks in this file and its siblings.